The comment that explains the name table (case-insensitive lookup of numbered items, names held as stretches of an owner's text, one probed block of memory instead of a map) sits above the small text-span struct. It reads as if it documents that struct. It should sit on the table class itself so readers find the right explanation in the right place.

Right now two comments are stacked above `TextSpan`. The long one describes `NameTable`, and the one-line one describes the span. Between them and the class come the span struct and the `Stretch` helper. Anyone reading `TextSpan` meets a paragraph about hashing and probing that has nothing to do with it, and `class NameTable` has no comment at all. The fix is to move the paragraph down so it sits directly above `class NameTable`, leaving `TextSpan` with only its own line. I keep the wording as it is. One of its lines is longer than the others, so I rewrap the paragraph while moving it.

While I'm in the class, I put the return expression in `Holds` on a single line. It still checks the stored hash first and only then compares the stretch against the name ignoring case, so the logic stays the same. None of this changes behaviour or the layout of `Slot`, and no callers need touching. A test can't pin down anything new here. The existing lookup tests just need to build and pass as before.